The main frame depends directly on the application object and on the app's menu module. It reads the application mode through CQuillstoneApp and calls the menu registration routine itself. The frame should be usable without pulling in the whole application. Mode should be read from shared program state, and menu setup should still happen before the frame loads. This matters as the application object is split into smaller services.

Right now CMainFrame includes CQuillstoneApp.h only so ApplicationMode() can read m_nApplicationMode from CQuillstoneApp::Current(). It also includes commands/AppMenus.h only so LoadFrame can call qs::app::RegisterAppMenus(). Both tie the frame back to the app layer. The other files in this refactor already read mode and interactivity through qs::app::RunningState() from core/AppState.h. So I'll switch ApplicationMode() to that, keeping the null check that returns 0 when no state is running.

For menus, calling RegisterAppMenus directly would keep the include. Instead I'll give CMainFrame a static MenuRegistrar() that returns a function-local std::function<void()>. LoadFrame calls it only if something has been set. The owner of the menus, probably the app startup code, has to assign it before the frame is created. That code still needs a look so registration isn't silently lost. An unset registrar means a frame with no app menus rather than a crash. A test should check that LoadFrame runs an assigned registrar, skips an empty one, and that ApplicationMode() returns 0 with no running state.